When the lobby stops reading its window messages for a while (busy, or stalled), the table side keeps answering it: whether a game is on, that the table is free, a request to restore the hall. Once the lobby's message queue is full, those answers can get lost or arrive out of order, and the table's own work, such as sending a leave to the server, must not stall behind a slow lobby. Wanted: the table keeps working, and when the lobby reads again it receives every answer exactly once, in the order given, with later requests such as a restore after them.

The messages to the lobby travel as window messages, and in these tests the window queue is probably a unix datagram queue whose length the system bounds through /proc/sys/net/unix/max_dgram_qlen. A lobby that does not read leaves that queue full. After that, the send to it either fails, so the message is dropped, or it blocks, so the table stops talking to the server. Either one is wrong: a dropped kHallMsgGameInProgress or kHallMsgTableFree leaves the lobby with the wrong view of the table, and a blocked send keeps CmdLeave from going out. I still need to check which of the two the sending path does now.

What I want is for the table side never to wait on the lobby. Messages the queue refuses should be held in order on our side and handed over once the lobby drains its queue. Anything sent later, including the restore that RestoreHall asks for, must wait behind what is already held and must not jump ahead. Just retrying the one refused message right away is not enough, because it would still block or spin while the lobby is stalled, and a new message could overtake the held ones. So the sending path probably needs a pending list that is flushed when the socket can take writes again, and every new send must go to the end of that list whenever the list is not empty.

The test has to be built so the queue really fills. I read the system bound and add one to it to get the queue's capacity, and fall back to 10 if the file cannot be read, so the test does not depend on one machine. Then I send one query more than that. I clear what it has heard so far after the kHallMsgDealBegun it has already read, take the lobby out of reading with SetReading(false), and only then start the flood. That way the recorded sequence holds only the messages under test.

The test has to pin down three things. First, the leave reaches the server while the lobby is still stalled, which proves the table was not blocked. Second, once reading resumes and ReadPending drains the queue, the lobby has every kHallMsgGameInProgress exactly as many times as sent, then kHallMsgTableFree, then the kScRestore system command, in that order and nothing else. Third, the server script ends successfully and no end was triggered, so ends stays at zero.

Edge cases to watch: RestoreHall must still report success while messages are held, and the restore must reach the lobby exactly once, not once per retry. The flush also has to run more than once, because a queue that drains partly takes only some of the held messages, and the rest must follow in a later pass without being reordered.